Calls from the phone app only get a port allocator if someone injects one through SetPortAllocator, and the windowed app never does. In practice, signed-in users cannot place or take calls through the service's relay. The allocator is not tied to the signed-in account, does not follow the proxy of the connection attempt or the user's settings, and never learns the relay details the server hands out. Calls should use a real allocator built from the service profile, kept up to date per account and settings, and fed the server's relay information after each sign-in.

Today PhoneApp keeps a raw port_allocator_ that only SetPortAllocator fills. When the connection opens, OnConnectionState creates a SessionStack only if that pointer is non-null. Nothing in PhoneApp knows the account, the proxy in LoginSettings.attempt, the Settings from settings_, or the relay info the server can give. So the stack either does not exist or runs on an allocator that is never configured for the user. What is missing is an owner that builds the allocator and keeps it fed.

I will let the caller opt in with a ServiceProfile, plus an include_loopback flag defaulting to false. PhoneWindow calls it when it has a registry and secrets. The AccountPortAllocator is created lazily at the first Login and runs on session_worker(). I am not building it eagerly because the worker and the settings only matter once a sign-in happens, and the profile may be set before either is relevant. After creation I point port_allocator_ at its inner allocator(), so the existing SessionStack path stays unchanged. On every Login I reapply the account and the attempt's proxy, using kUserAgent, and apply the current settings if settings_ exists. OnUserSettingsChanged forwards new settings too. Once the connection opens I start a RelayInfoTask parented to connection_, so it dies with the connection. Its SignalRelayInfo connects to ApplyRelayInfo, and it requests right away. This happens before the session stack is built. Keeping SetPortAllocator preserves the injection path that tests probably rely on.

Lifetime needs care. account_allocator_ is declared before session_worker_ so it outlives the worker and no change lands on the worker while it is being destroyed. If UseServicePortAllocator is never called, PrepareAccountAllocator and StartRelayInfo return early and nothing changes. One thing still needs a look: if a caller uses both SetPortAllocator and UseServicePortAllocator, the first Login replaces the injected pointer. Alongside this, the profile gains relay_scheme, limited to http or https, and relay_port. The HTTP allocator session now configures without the service relay when there are no relay hosts or after kMaxRequests, so direct ports still come.

Tests should pin down a few things. Without a relay host, local UDP candidates arrive with no HTTP request made. After the request limit, the session still becomes configured with no extra requests. On the app side, account_allocator() stays null before the first sign-in and is set afterwards. A settings change reaches the allocator, and relay info from the server is applied after connecting.